Writes from the single-parameter change dialog leave no trace in the change journal, while writing a whole set to stations is journaled. Each write the dialog sends to a station should be recorded with its outcome (accepted, refused with its code, or no answer), the value the station held before, and the new value. Value texts should match the editor's grid, so the journal gives a full history of parameter changes.

Right now TParamChgLogic sends a write and handles the reply in OnResponse. It updates buttons and ends a repeat loop on a 0 reply, and on a reply of 1 it reads the value back through Link. Nothing is kept afterwards. It does not remember what each station held, and the storedRaw passed to the constructor is only used in setup. To journal a write I need an old value. The most honest one is what this dialog last read from that station, or last wrote to it with an accepted reply. So I keep a per-station map filled on reads and on accepted writes. If there is no entry, I fall back to storedRaw_, the editor's value. A refused write or one with no answer must not touch the map, because the station still holds the earlier value.

I map the reply this way: 0 is no answer, 71 or more is refused (keeping the code), anything else is accepted. The journal also needs the definition's TParamRow for its value texts, so TChgDefinition keeps the row. The new journal members stay optional: no journal means nothing is recorded. No target function means the default source "change dialog" with station invNo+1. No lists means no text lists. The dialog wires in the real journal, the target and the series-file lists. A test should cover these cases: a write with nothing read, a refusal after an accepted write, a no-answer write after a read, and a second station falling back to the editor's value.